When you save the log, the save dialog starts in Documents with an empty file name, so every log gets whatever name the user types. Logs gathered from several machines, or from the same machine on different days, are easy to mix up. The dialog should offer a name that already says which computer the log came from and on which day, so that logs stay apart without extra typing.

Today SaveAdvToolButtonClick sets only InitialDir to the Documents folder before calling prompts_.AskSavePath, so the dialog opens with no name. The dialog options need a FileName field, and WindowsPrompts::AskSavePath has to copy it into the buffer it hands to GetSaveFileNameA, clamped to the buffer size less one. Since a name is now suggested, the same suggestion may be accepted again and replace an earlier log by mistake. So the dialog should also set OFN_OVERWRITEPROMPT.

I build the name in a small helper from platform::Os().ComputerName() and platform::Os().Now(): "Mendrake-", then the computer name, then the date as YYYY-MM-DD, then ".txt". I format the date myself with snprintf instead of using a locale format, so names sort and match across machines. Characters a file name cannot hold (\ / : * ? " < > |) and control characters are dropped from the computer name. If the computer name is empty, I leave out the extra dash. The test should check that the offered FileName equals "Mendrake-" + ComputerName + "-" + today's date + ".txt".